Several source, header and test files are formatted inconsistently. Some lines run past the project's column limit, continuation lines are indented by hand in different ways, trailing comments in the biomass record header do not line up, and a few tables are column-aligned while others are not. Running the project's formatter today rewrites a lot of unrelated code, which buries real edits in review. I want these files brought into the formatter's style, so that a later format pass changes nothing. Behaviour, error messages and test expectations must stay exactly the same.

The species-data reader is correct but looks messy. The two throws in the `TreeDataReader` constructor split the message concatenation early, even though each fits on one line. `Refuse` breaks before `": "`. The `Field` template declaration is one overlong line whose continuation is aligned to nothing in particular. The too-many/too-few columns message in the data-line parser hangs off the open parenthesis in a way the formatter would not produce. The `kKeys` array in `SectionOfKey` has extra spaces to make a grid. The second line of the `BuildSpeciesRegionDefaults` parameter list is indented three columns past the opening parenthesis. The header, the column-reader file and the scenario-file tests have the same kinds of drift: long `if` bodies on one line, hand-aligned comments, and test-table rows that put two or three fields on one line.

The cause is probably that the code was edited by hand, or formatted with different settings, and never passed through the formatter as a whole. The fix I want is to run the project's formatter over these files and take what it produces. Fixing only the worst lines by hand would leave the same problem for the next person who formats. A format pass that changes nothing is the property worth having.

I also considered fencing the `kKeys` grid and the header's aligned comments with format-off guards to keep the hand alignment. I decided against it. The key table is short, and the formatter lays it out readably on a continuation line. The header comments still line up after formatting, just in two groups: the line holding the `unused82` member breaks the run. Guards would make the codebase depend on two styles, and that is what this work is meant to end.

The main risk is changing meaning by accident, so I check every rewrapped expression token by token. The string pieces in each concatenation, such as "Cannot open species data file ", ", line ", " expected)", " is given" and " is not positive", have to reach `TarvexError`, `Refuse` and `RefuseRecord` unchanged and in the same order. `Field` keeps its return type, parameters and const qualifier. `SectionOfKey` keeps the same eight keys in the same order, because its result is an index. `BafAges` and the `BiomassRecord` layout keep the same values and members. Only the whitespace between them changes, and `kBiomassSlots` must still match. In the tests, splitting a table row across lines must not reorder the braced fields. Each row's original text, replacement text and expected message fragments must stay in place, or a test would start checking the wrong thing.

Because the formatter works per file, I run it over every file that currently differs from its output: the reader, the record header, the column reader and the scenario tests. This work keeps to whitespace only. If the formatter offers to reorder includes or make any other non-whitespace edit, I check it separately rather than accept it blindly.

No new test is needed, because no behaviour changes. The existing suite has to pass unmodified. That includes the cases that match refusal messages by substring, such as "age 30 is not positive" and "3 values, at least 4", so they confirm the message text survived the rewrapping. The useful check beyond that is that running the formatter again over these files leaves them byte-identical. That is what shows the style has actually settled.